Translators of the Qt UI strings in the scan toolbar get bare source text with no context. Short strings such as "Stop", "Rescan", "Scan", "Entire &Disk", "Scan: %1" and "%1 · %2" are ambiguous. A translator cannot tell whether "Scan" is a verb or a noun, what a placeholder stands for, or that & marks an access key. Each translatable string in the toolbar should carry a short translator note, in line with the rest of the app, so that translations come out right.

The scan toolbar builds its user-visible text with tr(). Today none of these calls has a translator comment. That covers the progress line "%1 · %2", the "Stop" button, the scan menu items "Entire &Disk", "&Home Folder" and "&Choose Folder…", the tooltip "Scan: %1", and the "Rescan"/"Scan" button text. A translator working in Qt Linguist sees only the string and the ScanToolbar context. So "Scan" could be read as a noun, "%1" in the tooltip is opaque, and the ampersands might get dropped or put in the wrong place.

The tool Qt already provides for this is the `//:` comment placed directly above the tr() call. lupdate carries it into the .ts file as an extracted comment. I prefer that to disambiguation strings passed as the second argument to tr(), because a disambiguation string changes the message's identity and would orphan existing translations, while an extracted comment does not. The same kind of note is going onto strings in other widgets across the app, so this file should follow the same wording style. That means "Button (verb)", "Menu item", "%1 is …" and "& marks the access key". One case needs care: the comment for stop_ sits inside the constructor's member-initializer list. lupdate still attaches it to the next tr() call, so that works. Where one line holds two tr() calls, as in the Rescan/Scan ternary, a single comment only attaches to the first. I accept that for now.

Nothing changes at runtime. The check worth making is to run lupdate and confirm that each ScanToolbar message in the .ts output has its extracted comment attached, especially the one inside the initializer list.